A request body made of deeply nested JSON arrays or objects gets past the JSON-object body reader. It drives Python's json.loads into a RecursionError. That error is not a ValueError, so it escapes the handler and does not come back as a clean client error. Such bodies should be refused with HTTP 400 and a clear message about nesting depth, since no body in the API nests more than a few levels.

Today json_object_body awaits the request body through run_on_loop and hands it straight to json.loads. It catches only ValueError, which covers JSON and UTF-8 errors, and rethrows everything else. Deep nesting makes loads recurse until Python raises RecursionError, and that propagates instead of becoming a 400. Catching RecursionError alone would map the error, but only after parsing has already gone deep. So I check the raw bytes first. A cheap linear scan counts the opening and closing brackets and braces. It skips anything inside strings, tracking backslash escapes so that an escaped quote does not end the string. It stops as soon as depth passes kMaxJsonDepth, which is 64, and returns true, so json_object_body raises raise_http(400, kTooDeep).

The scan runs only when the body is bytes. Anything else falls through to loads. I still keep a RecursionError catch that maps to the same 400, as a backstop. Malformed text with unbalanced closers just drives the counter down, which is harmless, because loads rejects that text anyway. The header needs the declaration, the constants, and string_view. Tests should check that exactly 64 levels still parse, that 65 levels get the kTooDeep message, and that brackets inside strings, including after an escaped quote, do not count.